With the simulated SIM now holding a PIN and a PUK, the card's verbose log echoes everything the host sends, so any code typed in AT+CPIN, AT+CPWD or AT+CLCK ends up in plain text on stderr. I want the verbose log to keep showing the whole dialogue but with the codes hidden. That should hold when a code arrives split over several reads, and when a silenced card swallows the command. The card's answers should still be logged unchanged. People share these logs when they debug, and a log that needs editing first is a nuisance.

In verbose mode the card probably logs each read from a host port as it arrives, as an "app < " line with control characters escaped. It logs what a silenced card drops as "app swallowed: ", and what it sends as "app > ". None of these paths knows which parts of a command are secret. The new SIM commands carry their codes as quoted arguments, so today "2468" or a PUK goes straight to stderr. The control-command parser has the same leak in its "is not one AT command" message, and it should go through the same maskSecrets helper.

The hard case is a code split across reads, such as AT+CMEE=1;+CPIN="24 followed later by 68". Masking each chunk on its own would miss the second piece, because it has no command name in front of it. Buffering input until a full line arrives would avoid that, but it would change what the log shows and when, and the log is meant to mirror the reads. So I'll carry masking state from one read to the next on each port. Once a quote opens inside a code-bearing command, the characters are replaced with X one for one until the quote closes, even across chunks. Quoted arguments of those commands are masked entirely, facility names included, so "SC" becomes "XX". That is simpler than knowing which argument is which. The swallowed path needs the same treatment. Answers like +CME ERROR: 16 contain no codes, so I'll log them as they are.

The test should capture stderr across a split PIN entry, a CPWD, a refused CLCK and a swallowed CPIN after silence. It should then check that neither code appears anywhere in the log, that the masked lines look exactly as expected, and that the error answer is still logged.